The main window no longer looks like its design. Because its font is wider than the designed one, labels size themselves to their text, the auto-replace check box grows leftwards, and the radio buttons grow rightwards, so controls drift from their designed places and sizes. The progress and file-count texts also treat file names and folder paths that look like markup as rich text instead of showing them literally. The window (and the About box) should use a font matching the design's metrics. Every control should sit at its designed position and size, every caption should still fit, and shown names should appear exactly as they are.

Right now the window sets `SansSerif11()` as its font. Most controls then get fixed geometry, but three kinds size themselves to that font. `MakeLabel` moves a label into place and calls `adjustSize`, so its width follows the caption. `MakeCheckBox` takes the larger of the designed width and `sizeHint().width()` and anchors the right edge, so the box widens to the left. The radio-button loop resizes each button to at least its size hint and lets it grow to the right. The static texts `stFiles`, `stFileProcessing` and `stFileSizes` are plain `QLabel`s with the default text format. That means Qt guesses whether a string is rich text, and a file name with angle brackets can be rendered as markup or vanish.

The growth code exists only because the font does not match the design. It hides the mismatch rather than fixing it, and every control that grows moves the layout further from the designed one. I would rather fix the cause. The window, and the About box with it, will switch to `MsSansSerif()`, a face whose metrics fit the designed boxes. Then every control goes back to its designed rectangle: `MakeCheckBox` just calls `setGeometry`, and the radio-button resize goes away. Keeping the growth as a safety net would be easy, but it would quietly absorb a wrong font again. A test is the better net.

For labels I'll split the helper in two. `MakeText` creates a label with `Qt::PlainText`, aligns it left and top, and places it at a given rectangle. `MakeLabel` becomes a thin wrapper that takes a designed width and uses the one-line height of 13. The static texts will use `MakeText` too, so a path is always shown exactly as it is. The top-left alignment also matters for the 17-pixel-high texts in the progress panel. A default `QLabel` centres its text vertically, and these texts should start at the top of their designed box.

The widths come from the design table. There is one exception: `Label4` holds "--", which needs 7 pixels in the fallback face against a designed 6. Cropping it would clip the dash, so I'll give it 7 and add a comment saying why. The tiny glyph labels `Label2`, `Label3` and `Label5` get 5. The other text labels get the widths the table lists.

Other changes go with this. The About box gets the same font and also tunes the Ok glyph spacing. The screenshot tool should render each sizing mode and the replace question, so the new look can be checked by eye.

The existing test, `EveryCaptionFitsItsControl`, measures captions only roughly, with fixed padding for combos and buttons. It no longer fits a design where nothing grows. The new test should pin two things. First, every control's geometry must equal its designed rectangle, listed in one table that matches the constructor. Second, each caption must fit inside its control when measured with the control's own font and style. For check boxes and radio buttons that means the style's sub-element rectangles for the indicator and the contents, not a hand-guessed padding. Together these catch both layout drift and a font that is too wide, which the old self-sizing code used to hide.